The stock profile pictures label their dimensions (s or Le, t, H or h, tw, B or b, tf, a, c, Z, y, zp), but nothing checks where those labels sit. The existing test only checks that the right names appear and the wrong ones don't. A label can drift away from its dimension line, or name something the picture never draws, and every test still passes. I want each label in every stock picture, plain and stiffened, to be checked against the drawing so it stands right beside the thing it names. A misplaced label misleads whoever reads the dimensions off the picture.

Right now stockPicturesHoldTheirShapeAndNames paints each figure into a PaintRecorder and checks the set of recorded texts. Certain names must be present, and others, such as a girder's a or c, must be absent. Where a name is painted never enters into it. A label could be moved far from its line, or a line could be dropped while its label stays, and no test would fail. The need is a second test that ties each label to the geometry actually drawn.

I don't want to hard-code coordinates for each figure. That would only repeat the drawing code and break on any harmless tweak. Instead I'll recover the targets from the recorded drawing itself. The plate is the bounding box of the first path and the profile is the second, so I'll require at least two paths. I'll collect the straight two-point paths at least 7 pixels long, split into horizontal and vertical, so that ticks don't count. Each name then gets the boxes it may stand beside. For s and Le, that is the horizontal line spanning exactly from plate left to plate right. For t, it is the plate's right edge. For h and H, it is the vertical line from plate bottom to profile bottom. For tw, it is a short horizontal leader, at most 20 wide, inside the profile's height. Below the profile, lines narrower than the plate split at a width of 40: the wider ones are the breadth line, so B and b sit at their right end. The shorter ones are a and c, with a anywhere along the line and c at its right end. For tf, it is a small stretch at the profile's lower right. For Z, it is the right end of the neutral axis, a line that starts at the plate's left but doesn't reach its right and lies below the plate. For y, it is the foot of any vertical line reaching below the profile. For zp, it is the vertical line from plate top down to the axis, and only when there is exactly one axis.

The recorder gives only a baseline point and the string, so I'll estimate each label's box. I'll assume 8 pixels per letter and 12 high, rising from the baseline. Then I'll take the gap between that box and each target, which is zero where they touch, and keep the nearest. More than 6 pixels counts as a fault. A text with no entry in the map, or whose targets came out empty, is reported as naming nothing drawn. That catches labels left behind after their line is gone.

The edge cases are mostly in matching. Coordinates come back as doubles, so I'll compare edges with a small tolerance of 0.01 rather than exact equality. The short-line cutoff has to stay below the shortest real dimension line. The 40-pixel split between breadth and offset lines assumes the figures keep that proportion. If a figure draws two axis-like lines, zp finds nothing and gets reported, and I'd rather see that than guess.

The figure list has to cover every plain and stiffened stock picture, using the names DrawStockPicture accepts. A failed draw is reported under the figure's name. The helpers can live in an anonymous namespace in this file, and the test needs algorithm, cmath, functional and map. If a figure fails, the fix probably belongs in the drawing code rather than here, which still needs a look per figure.

The test should pin down that every recorded label finds a matching line in its own figure, within 6 pixels. Each message should give the label, its point and the distance, so a failure points straight at the picture to fix.